The print-commands test for a machine without a printer only accepts the preview dialog. It never checks what the preview actually shows, so a preview that comes up blank or with the wrong number of pages would still pass. The test should load a known set of labels, make sure the preview renders exactly one page, and save a picture of it for people to inspect when a picture folder is configured.

Today the test for the preview menu command answers the preview dialog with a bare accept. It then checks only that the printing outcome is Completed. With no items loaded, nothing proves the preview drew anything at all. I first restore a fixed set of items with REstoreItems(kBox) from the shared test data, so the label content is known. Then I replace the plain answer with a callback. The callback casts the dialog to TPreviewForm, shows it, processes pending events so layout and painting happen, and reads FilePreview1->Pages().

Taking the page count from inside the callback rather than afterwards matters, because the dialog is gone once the prompt returns. Capturing into a local by reference keeps this simple. When PictureOutputDir() gives a folder, I grab the form and save it as preview-without-printer.png, so a reviewer can see the rendering. This follows how the translations test keeps its pictures. I hide the form again afterwards. The test then asserts that pages equals 1, alongside the existing Completed outcome check.